Checking whether a TCP port is free is slow on busy machines. Before trying to bind, the port check reads the whole of /proc/net/tcp and /proc/net/tcp6 as text and scans every line. That costs milliseconds per ten thousand sockets, so on hosts with very many connections each check becomes expensive. The check should ask the kernel about just the one port, so its cost does not grow with the number of sockets. Hosts where that kernel query is unavailable must still get a correct answer from the current text tables.

Right now `IsPortAvailable` rejects ports outside 1 to 65535, then reads "/proc/net/tcp" and "/proc/net/tcp6" in full with `ReadFileToString` and runs `TcpTableHasLocalPort` over each one. It returns false if either table lists the port. Only after that does it try binding an AF_INET socket. The scan is where the time goes. The kernel formats every socket on the machine into text, and we parse all of it to answer a question about one port. With tens of thousands of sockets, that is milliseconds of work on every call.

The kernel can answer directly through sock_diag over a NETLINK_SOCK_DIAG socket. I will send a SOCK_DIAG_BY_FAMILY dump request for IPPROTO_TCP with `idiag_states` set to all bits. That keeps the meaning of the current check, where a port counts as taken in any state, TIME_WAIT included, not only LISTEN. The important part is an INET_DIAG_REQ_BYTECODE filter, so the kernel drops every socket whose local port is not ours and the reply stays tiny. Bytecode has no equality test, so I pair two conditions: INET_DIAG_BC_S_GE with the port, then INET_DIAG_BC_S_LE with the port. Each op plus its port operand takes 8 bytes, so the "yes" jump of 8 moves to the next condition. The "no" jumps of 20 from the first op and 12 from the second both land past the 16-byte program, which rejects the socket. The attribute length has to cover the nlattr header plus the four ops.

I considered other approaches. I could have kept the text scan and made it faster, but its cost still grows with the socket count. I could have relied on the bind attempt alone, but that is what the table check exists to guard against, since a successful bind does not mean every state is clear. The netlink query keeps the same meaning and makes the cost independent of load. I will not fully trust the filter, though. For each SOCK_DIAG_BY_FAMILY message I compare `ntohs(idiag_sport)` with the port myself, and I keep reading until NLMSG_DONE so the dump is fully drained.

I want three results: 1 if the port is listed, 0 if it is not, and -1 if the question could not be asked. Failure covers no netlink socket, a short sendto, recv returning zero or an error other than EINTR (EINTR just retries), and an NLMSG_ERROR reply. The helper for one family does the exchange. The caller opens one CLOEXEC netlink socket, checks AF_INET and then AF_INET6, and stops at the first nonzero result. A hit ends the search, and an error gives up on the netlink route. The receive buffer is aligned for `nlmsghdr` so the NLMSG macros walk it cleanly.

In `IsPortAvailable`, a -1 result falls back to the existing loop over the two proc tables. That keeps containers or kernels without inet_diag working exactly as before. Any positive answer, from either source, returns false. The bind attempt that follows does not change. I will expose the kernel query as `DiagListsLocalPort` so tests can call it, which means the ports header needs a declaration for it. New includes are needed for the netlink, inet_diag and sock_diag headers, and for errno and memset.

The test should pin down that both sources agree. The existing test already sets up a port in TIME_WAIT after a closed connection. For that port, the kernel query should return 1 and `TcpTableHasLocalPort` on "/proc/net/tcp" should be true. For a port the text table does not list, the query should return 0. I will pick it from 47990 upward, stopping before 48090, and assert that one was found. This checks the bytecode jumps, which is where a wrong offset would show up as nothing matching.